Two test fixtures, the graph-page tests and the student-story tests, each carry their own identical private helpers for reading a file, counting PDF pages and pulling text out of a PDF through pdftotext. That duplication means any fix to the page counting or to the text extraction has to be made twice and can drift. The tests should share one copy of these helpers, with unchanged behaviour.

Right now GraphPageTest and StudentStoryTest each define static ReadFile, PdfPages and PdfText. PdfPages scans for "/Type", skips spaces, CR and LF, and counts a page when "/Page" follows with no letter right after it, so "/Pages" is not counted. PdfText runs pdftotext -layout into path + ".txt" and returns an empty string when the command fails, for example when the tool is missing. The two copies agree in logic and differ only in comments. I am moving them into one shared support header, tests/support/PdfFiles.h, and including it from both fixtures. A common base fixture is the alternative, but the two derive from different bases (ShellTest and ::testing::Test), so free functions in a header fit better.

StudentStoryTest keeps CountLines, which still calls ReadFile, so the header has to expose ReadFile as well, not only the PDF helpers. The names must stay identical so that call sites compile without edits. The functions in the header need to be inline or static to avoid multiple-definition errors across translation units. The header also needs its own includes (fstream, iterator, cctype, cstdlib, string) rather than leaning on whatever each test pulls in. No new test is needed. The existing page-count and text assertions in both suites should pass unchanged, and that shows the shared copy behaves the same.